The shared report rule, the "PROCESSING FILE" window line and the fatal-error verdict of the diagnostics checks are defined in the node-check code, and several check families repeat their own copies of these formats and write helpers. I want them defined once, so every family writes identical lines and the report comparison keeps finding its sections.

Right now the node checks header declares REPORT_SEPARATOR_FORMAT, write_report_separator, write_processing_file and write_check_verdict. Its source file carries the window formats plus local write_to_window and write_to_report helpers. Other families keep their own copies. The model cross-check has its own PROCESSING_FILE_FORMAT and a write_lines helper. The run driver has a FATAL_ERRORS_BELOW_FORMAT that duplicates the fatal verdict text, and its own write_records for the window. Every family then has to include the node checks just to get a separator, which is backwards.

I'll move these into a separate report-lines header for the diagnostics. It will hold the rule, the processing-file line, the verdict, a generic record writer and the counted node list. The node checks header keeps only the node items. The driver calls write_check_verdict only when fatal_count is non-zero, so it still prints only the fatal line there. The cross-check uses write_processing_file and write_records instead of its local processing-line, list and caution-heading Format objects. Anything else that still reaches these helpers through the node checks header needs a look, because it must now include the new header. Tests should pin the exact separator, processing-file and verdict text, and the fixed rule count per section.